In builds that lack the story screen, a brand-new player who leaves the opening story lands in the game with no level selected. They should start on the first level, the same way the real story screen sets them up, so new players begin playing normally.

In registergamescreen, if no story screen is registered, SCREEN_STORY's entry falls back to a lambda that only calls instgame, with showgame as the display routine. The comment there says a build without the story screen hands a level's opening story straight to the level instead of fading into a screen that never comes. The fallback skips giving a brand-new player the first level, so a fresh player still has sellevel at 0 and playlevel is never set. I'll keep the fallback registration but have the lambda first check haveplayer() and whether akt().sellevel is 0. If so, it sets sellevel and maxlevel to 1 and core.playlevel to 1, then calls instgame.

The haveplayer guard avoids touching akt() when there's no player. The sellevel == 0 test keeps returning players' progress intact. I should check that the real story screen sets exactly these three fields, so the two paths stay in step. A test should start a fresh player in a story-less build, pass through the story entry, and expect level 1. A player with a level already selected should keep it.